The file reader's read-ahead path is hard to test. It only starts on regular files of at least four read buffers, with buffers of 64 KiB or more, and the head room before each block is fixed at about 264 KiB. A test or fuzzer therefore needs multi-megabyte inputs to reach it, and even larger records to reach the case where the unread end is joined in a buffer of its own. Tests and fuzzing need a way to force read-ahead on small files, with a small head room. The reader should also report the input's identity and size as opened.

Today `ReadAhead` carries a class constant `kHeadRoom` of 264 KiB. Each block buffer is that head room plus the block, and the block is read into the buffer after the head room. `FileReader`'s constructor creates a `ReadAhead` only for a regular file when `bufferSize_` is at least 64 KiB and the file is at least four buffers long. The block is then four buffers. `takeAhead` copies the unread end into the head room when it fits. Otherwise it joins the unread end and the new block into a fresh buffer and recycles the block. Both sides of that branch, and the hand-over between blocks, can only be reached with large inputs. The joined branch needs an unread end longer than 264 KiB, so a fuzzer with small inputs never exercises them.

I want the caller to set the block size and head room instead of relying on the constants. I'll pass a small shape value through both the constructor and `OpenFileReader`, with defaults so existing callers behave exactly as before. A block of 0 means "decide as today", and the head room defaults to the same 264 KiB. A nonzero block forces read-ahead on any regular file, whatever its size or buffer size. That is the point: a fuzzer can then hit block boundaries every few bytes. Pipes, sockets and character devices still never get read-ahead, because the regular-file check stays on the final condition.

An alternative would be to make the thresholds or `kHeadRoom` configurable globally, or to compile them differently under test. That would change behaviour for every reader in the process and would not let one test reach both the copy and the join paths. A per-reader value keeps the production default in one place and lets a test pick a head room smaller than its records. Since the head room is no longer a constant, `ReadAhead` stores it as a member and exposes it through `HeadRoom()`. `Capacity()`, the `pread` destination and every offset in `takeAhead` then use that value. The `oldIsBlock` check still compares against `Capacity()`, which now reflects the chosen shape. The explanation of the head room moves to the public description of the shape, since that is where a caller reads it.

In the same constructor I also record what the header now declares. After a successful `fstat`, I take the identity via `core::IdentityOf` and the file size for regular files only. Pipes and devices report no size, and an invalid descriptor or a failed `fstat` leaves both unset. The consumed-byte offset is tracked in `Consume` in the header, so nothing here touches it. I should check that `takeAhead` and `refill` never move `pos_` in a way that offset tracking would need to follow. They only shift where bytes sit, so the count of consumed bytes should be unaffected.

Edge cases to keep in mind. With a head room of zero, any unread end at all goes down the join path, and an empty unread end still fits. A block smaller than a single record means several hand-overs before `Fill(n)` is satisfied, and the loop around `takeAhead` must keep going. A final short block must still set `end_` to head room plus its actual length.

Tests should open a small file with a tiny block and head room and read it record by record. The bytes must match a plain read. The shape must be chosen so some records straddle blocks within the head room and others exceed it. Those tests should also check that the default shape on a small file does not start read-ahead, that the offset equals the bytes consumed, and that the size and identity match `stat` for a regular file and are absent for a pipe.